A bulk action over a very large selection, such as a million rows, builds its quoted value arrays as QString lines. Those lines are then encoded again to UTF-8 whenever the script file is written. At that scale this costs memory and time the user notices before the run starts. The array lines should be kept once in their final byte form and shared by the real and test bodies. The written script must stay byte-for-byte the same.

Today planAction builds `arrays` with quoting::quotedArrayLines as a QStringList, then prefixes it to both plan.bodyLines and plan.testBodyLines. scriptBody concatenates QStringLists, and scriptFileBytes converts each line to UTF-8 when writing. For a million values that means a UTF-16 copy of every quoted value plus a conversion at write time. The fix is to produce the arrays as UTF-8 directly with quotedArrayLinesUtf8 and hold them in envelope::ScriptBody, which can carry both UTF-8 and text lines. bodyLines, testBodyLines and scriptBody then return ScriptBody. I keep checkLines as a QStringList, which is small. That relies on ScriptBody accepting a QStringList appended through operator+, and I still need to confirm that operator exists. Sharing the same ScriptBody lines between the two bodies is what keeps the array memory from doubling.

The envelope functions scriptLines, scriptPreview, scriptFileBytes and writeScript have to take ScriptBody. Their contract becomes that a UTF-8 line yields the same bytes as its text would. The existing tests compare against QStringList, so they need `.text()` where they join or filter. Tests should pin down that text() of the real and test bodies equals the old composition. They should also check that stripping " -WhatIf" from the test body gives the real body, and that the file bytes match those from the text form.